The fuzzer's random JSON value generator only produces string literals of at most a few thousand 'p' characters. That never exercises the JSON library's handling of very long strings, or long runs of quote, backslash or slash characters. The fuzzer should occasionally generate such strings so those paths get tested.

Right now case 5 of anyValue returns std::string(below(4096), 'p'): a string under 4096 characters, all the same plain letter. I suspect the JSON library handles long literals differently, possibly skipping its normal lexer once a string passes some size. If so, none of our fuzzed inputs ever reach that code. Escaping is also never tested here, because 'p' needs no escaping.

I'll keep the common case unchanged so the overall mix of the fuzz corpus stays about the same. With probability 1/16, case 5 will instead produce a string of 65536 plus below(4096) characters. The fill character is picked at random from 'p', '/', '"' and '\\', so quotes and backslashes force heavy escaping and slash covers any optional-escape handling. Repeating one character per string is enough to stress the code without making generation slow. A comment will explain the intent. Nothing else needs to change.